Compiling a large project is slower than it should be. Every page sets about thirty standard macros: the link lists, parameter and settings lists, the member description, name, module, author, scope, declaration, source code and so on. Each time, the macro store finds the entry again by its name. Across thousands of pages, those repeated name lookups cost more than storing the values does. Page compilation should stop paying that cost for each macro on each page. Every page must still produce the same macro values and output it does today.

Today `compile` fills the page macros through `engine.setMacroValue` with string names such as "APPLIES-LINK-LIST", "SET01-LIST" and "MEMBER-SOURCECODE". `setScope` does the same for the three scope macros. Every one of these calls goes through `MacroEngine::setMacroValue(name, value)`, which calls `src.set(name, value)`, and that probably searches the store by name each time. The set of names is fixed, there are about thirty of them, and they are set again for every page of the project. So the lookups are pure repetition. On a large project they add up to more than the work of storing the values.

The macro store already offers a faster route. `MacroStore::Handle` remembers where an entry lives. A `src.set` overload that takes a handle by reference can reach the entry without a lookup after the first time. I still need to check that overload's exact behaviour. I will add a `MacroEngine::setMacroValue(name, value, handle)` that forwards to it. In the page code I will give each fixed macro an enumerator (`PageMacro`, ending with `pageMacroCount`) and keep one handle per enumerator in a `std::array` on `PageContext`. A matching `kPageMacroNames` table maps each enumerator to its name. Its order must follow the enum exactly, so I will size it by `pageMacroCount` to at least catch too many names. A small `setPageMacro(context, which, value)` plus a local `set` lambda inside `compile` keeps the call sites about as short as before.

The handles only help if they live longer than one page. Right now `CompileDriver::compilePage` builds a fresh `PageContext` on each call. Fresh handles would mean a lookup every time, so nothing would be saved. The context therefore becomes a `pageContext_` member of `CompileDriver`, built once in the constructor from the same references. The handles are value-initialised to `{}`, and I assume an empty handle falls back to a lookup on its first use. I also need to check the member order in the driver. `pageContext_` is declared after `parser_` and `preparation_`, so those are built before it. The references `elements_`, `engine_` and `settings_` still need a look to confirm they are set up earlier too. I considered caching the handles inside `MacroEngine` itself, keyed by name, but that would bring the name lookup straight back. A fixed enum indexing an array avoids it.

Some macros stay on the old name-based path. The user-named aliases "MEMBER-" plus `upperCase(settings.userName[...])` depend on the project settings, so they are not in the enum. `MEMBER-USER1` to `MEMBER-USER5` do get handles, through `pageUser1 + n - 1`, which relies on those five enumerators being in sequence. Handles only stay valid if nothing erases or moves store entries between pages. I should check whether replace tables or `isReadOnlyMacro` handling can remove these macros, and what the store does when a handle has gone stale.

Behaviour must not change otherwise. Modules still get an empty applies list. Pages without parameters or settings still clear those lists. `MEMBER-DECLARATION` and `MEMBER-SOURCECODE` are still set to empty before the tolerated steps that may fill them. The scope macros are still set inside `tolerated`. Separately, `normaliseLinkItem` can move the parts out of `parsed` instead of copying them, since `parsed` is not used afterwards. That is a small cut in copying on the same hot path.

Tests should compile two different pages in a row through one driver. For every macro on the second page they should check that the value is that page's own, not the first page's, especially the cleared lists and the declaration and source code on a module page. They should also check that a macro set through a handle can still be read by name through `getMacroBody` and `evaluateMacro`, and that each name in the table matches its enumerator.